While a file is transferred to the phone, reported progress can fall to 0 as the transfer finishes. Once the provider says its call is done, progress is read from the transfer's handler, which records no work. Progress should never go backwards, and should read complete once the file is on the phone.

In transferFile the call's handler is started with zero units and never advanced, so it carries no progress of its own. ongoingCallProgress asks the provider first. When the provider reports that its call has finished, the dispatcher falls back to the handler, which probably reads as 0. So the value drops just as the transfer ends. My fix is to give the handler a fixed number of work units, ongoingCallUnits. After sendFile returns I advance it to full. I also want it to keep the furthest point seen mid-transfer, so each progress poll advances it to the provider's fraction, clamped to 1 and rounded up with ceil, and only forward. Filling it only at the end would still leave a gap between the provider's last report and completion.

The counter of units already worked has to sit under ongoingCallMutex_, because polls come from the host's thread while the operation thread advances. It resets in setOngoingCall, and advanceOngoingCall adds only the difference and never moves back. Zero progress is skipped. Tests should pin down two things. First, while the phone holds the transfer at 0.75, the handler's fraction also reads 0.75. Second, around each send there is no handler before it and the handler reads 1.0 after it.